A recursive Scan opens every folder it lists by walking its full tree path down from the served root. Deep trees therefore cost path resolution for each component again and again. The walk can also follow a folder that was swapped for a symlink after its parent was listed. Each folder should be opened by name from its already open parent, without following links. If descriptors run short, the scan should still complete rather than report folders as unreadable.

Today the walk's queue, `m_pending`, holds plain tree-path strings, and the `FolderLister` callback receives only a path and hands back child paths. As a result the lister has nothing to work with except the path. The treescan lister calls `tree.OpenFolder(path)` for every folder, so each open resolves from the root. The parent's handle is dropped as soon as its listing ends, even though its children are opened moments later.

The fix is to queue a small record, `WalkFolder`, that holds the tree path and a `shared_ptr` to the parent's still-open descriptor. The lister then does `openat(parent, name, O_PATH|O_DIRECTORY|O_NOFOLLOW)`. Every child pushed to `below` shares the parent's handle, so the handle closes once the last child has been listed. `Run` resets `folder.parent` right after listing so that it doesn't hold the handle longer than needed. I considered keeping strings and caching open handles in a separate map, but that map would need its own locking and eviction. Carrying the handle with the folder lets reference counting do that work. The starting folder has no parent and still goes through `OpenFolder`.

Open handles now grow with the pending queue, so EMFILE and ENFILE are real risks. On those errors the lister falls back to opening from the root, which needs fewer descriptors. Other errno values go through `IsGone` as before, and ENOTDIR from O_NOFOLLOW counts as gone. The `ScanWalk` constructor and `Run` have to change to the new type, and any other `FolderLister` users and tests need checking too. Tests should pin three things: that a folder replaced by a symlink is skipped rather than entered, that a parent's handle is released after its children are listed, and that the listing output is unchanged.